Appending a row to a list view without giving an index costs two messages to the control: one to count the rows and one to insert. From a worker thread each message is a thread switch, so filling a list from a worker runs slowly. Appending should take a single message.

Today ListViewInsertRow treats a missing or negative index as "append" by first sending LVM_GETITEMCOUNT and using that count as the insert position. Only then does it send the insert. Every message to the control crosses to its owning thread when the caller is a worker, so each append pays for two round trips when one would do. The list view control already clamps an index past the last row to the end. It also returns the index of the row it actually created. So I can replace the count query with INT_MAX, which needs <climits>.

The result must come from the insert's return value, not from the index I pass. That looks like what the code past this point already does, but I need to confirm it. A test should append to a list that has rows, append to an empty one, and check the returned index. It should also check that explicit indices still insert where asked.